Today the cloud pipeline cannot tell whether a step worked. Every step returns nothing, so a stage that failed partway is reported as complete, and later steps run on missing input. When the SIFT library is missing or unsupported, the same error appears once for every photo. Photos that got no features are still put into the image lists. A sparse run that fails can leave poses from an old or half-written result. Each stage should end as complete, failed or aborted, report each problem once, and keep only poses that match the sparse files on disk.

Right now every step in TQsCloud (FindSIFTFeatures, MatchKeys, MakeSparseCloud and the rest) is void. Errors go out through DoError, which stores FErrorCode and calls FOnError. BeginStage clears FErrorCode and FStopRequested, but nothing tells the caller whether a particular step did its job. The frame's EndStage only checks for an abort, using ErrorCode() == 1 or StopRequested(). A real failure therefore looks like success, and the frame has no reason to stop before the next step.

I'll make each step return bool. For that I need an error value that belongs to the step itself. FErrorCode is not enough, because it also holds the stop code and whatever happened earlier in the stage. So I'm adding FStepError. DoError sets it for any code other than 0 and 1, since I read 1 as the stop code. Every step clears it when it starts. RunCloudStep then returns FStepError == 0 && !FStopRequested. Steps that don't go through a worker, like SaveFeaturesToFile, SaveImagesToFiles and ConvertBinToQPF, clear it and return their own outcome. ConvertBinToQPF only returns !FStopRequested, because files that fail to convert are counted in the stage report rather than failing the step. On the frame side, a RunStep helper can chain the steps and record a failed or aborted end.

Extraction needs special care. A photo whose extraction fails keeps an empty catalog, and that should not sink the other photos. However, srd::ecLoadLibrary, ecLibraryCall and ecNotSupported would hit every photo the same way. For those I stop after the first photo, so the error shows once. I clear FStepError per photo so that one photo's failure doesn't leak into the next. The step returns true only if at least one photo ended up with features. FeaturelessCount moves onto a new FeaturelessNames, built on PhotoHasFeatures, so the stage can name the photos that were skipped. SaveImagesToFiles leaves those photos out of both lists, because a photo without features cannot be placed and would only hurt the run.

The sparse stage is the delicate part. If it stops midway, the poses in memory may come from an older run, while bundle.out and list.rd.txt may already be partly rewritten. BeginSparse records a stamp of those two files, their size plus a hash of their text, or "-" when a file is missing. EndSparse(false) forgets the poses if MakeSparseCloud succeeded during this stage or if the stamp has changed. Forgetting means FFeatureCatalogs->ClearPoses() and moving FCloudStep back to cs_KeysMatched. I stamp the content instead of checking modification times because a file rewritten with identical content is still the same result. A stage that fails before touching those files, for example because a program is missing, keeps the earlier result. ReadPoses wraps ReadTransFormMatrix, which now returns bool; on a read failure it forgets the poses as well.

Other parts have to follow. The catalog needs ClearMatrix, ClearPoses and PosedCount, and SaveFeaturesToFiles and ReadTransFormMatrix need to return bool. The header comments should spell out what true and false mean. The frame gets a separate failed text in EndStage, plus an error message that adds the library load error, or names the active photo for ecRunSift.

For tests, the existing image-list test must now give its photo features first, otherwise that photo is left out of the lists. The fake library should be able to fail a given call. Tests should then pin down these points:
- A library-wide SIFT failure is reported exactly once.
- Photos without features are skipped in the lists and listed by name.
- A failed sparse stage forgets poses only when the files changed or a new adjustment was made.
- An unreadable list.rd.txt clears the poses and steps the pipeline back.